The fault-injection environment can fail operations and make writes short, but it cannot simulate a crash. So nobody can test what state files are left in if the process dies partway through a sequence of changes. I want a test to be able to say "kill the process with SIGKILL right after the n-th call that changes a file". That count should include writes, truncations, creating opens, deletes, renames, copies, and directory and attribute changes. The crash should happen whether that call succeeded or not. The counters should also report how many such changes occurred. Separately, File now has a shared-lock call, and the wrapper must pass it through with the same fault rules and counting as TryLock.

Today FaultInjectionEnv::State holds the rule lists and a Counters struct, and many wrapped calls look the same. It runs Check for the op and path, then either returns the error or forwards to the target in a single ternary. Nothing observes that a call has actually changed something on disk. Because of that, there is no hook at which to stop the process. The interface is also growing a pure virtual TryLockShared on File, so FaultInjectionFile will not compile until it overrides it.

I'll put one helper on State, Mutated(). It takes the mutex, increments counters.mutations, and decrements a crash_left field. When that field reaches zero it raises SIGKILL. crash_left starts at -1, meaning "no crash point". CrashAfterMutations(n) sets it to n when n > 0 and to -1 otherwise, which matches the header's rule that n <= 0 removes the point. I decide whether to crash inside the lock but raise the signal after releasing it, so the mutex is never held while the process goes down. SIGKILL cannot be caught, but raise could in principle return before delivery, so an empty infinite loop after it guarantees the call never returns to the caller. A test has to run in a forked child anyway, so killing the whole process is what's wanted here.

Mutated() goes after the target call, not before. The crash point means "right after the n-th change", so that change has to be on disk when the process dies. It runs whatever status the target returned, since the spec says "whether that call succeeded or not". It does not run when Check injected an error, because then nothing reached the target. For the ternaries I restructure each one into: return early on a Check failure, call the target, call Mutated, return the status. That covers DeleteFile, RenameFile, CopyFile, CreateDir, RemoveDir, SetAttributes, CopyTree, DeleteTree and Truncate. For OpenFile, only kCreateAlways and kCreateNew count, because other modes do not change anything. I place Mutated before the `if (!s.ok())` return so a failed create still counts. For a short write, the partial WriteAt counts when allowed > 0. When allowed is zero nothing reaches the target, so nothing counts. Reads, syncs and locks are not mutations.

TryLockShared copies TryLock. It checks kLock on the path, fills err and returns kError when an injected fault applies, increments counters.locks under the mutex, and forwards to the target. One question still needs a look: whether the busy_locks rule that TryLock probably consults should apply to shared attempts too. I'll mirror whatever TryLock does for the parts I keep.

The header comment and Counters need their new documentation: the mutations field and the CrashAfterMutations comment describing n >= 1 and the child-process usage. The <csignal> include is needed for raise.

The test should fork for each n from 1 to 4 and run the same sequence: a creating open, a write of "a", a read, a write of "b", then truncating to 1. The parent then checks that the child died of SIGKILL and that the file holds "", "a", "ab" and "a" after crashes 1 through 4. That pins down that the crash comes after the mutation lands and that reads do not count. Without a crash point, an open, write and delete should leave mutations at 3 and the process alive.